Extracting a stored RAR through the Unrar call should behave predictably in two cases. When two entries share a name, the later one must be the file left on disk. An archive whose file header is damaged must be refused outright, with no output folder created.

Today readRarHeaders accepts any 0x74 file header of at least 32 bytes and never checks its header CRC. A flipped byte inside a file header can therefore pass as a valid entry. I will compare the low 16 bits of a zlib crc32 over the header, from byte 2 on, against the stored field, and treat a mismatch like a short header: the parse fails and the archive is not an archive. I am also moving the checked extraction onto an EntrySource interface, so a stored RAR can be fed from its parsed headers through extractFrom. That means each RarHeader must carry its data offset, sizes, DOS time, host OS and attributes. A repeated header is now flagged as a repeat instead of being dropped.

The test builds a stored RAR holding "a.txt" twice, with "one" then "two", plus "b.txt". It pins down that out/a.txt reads "two" and that b.txt is still there. It then flips one bit at offset 7 + 13 + 30, which lands inside the first file header after the marker and main header. Unrar must return non-zero, and the "h" folder must not exist, so a bad header leaves nothing behind.